The live map's position helpers can measure distance across the date line, but they cannot give a bearing, trace the great-circle path between two points, or express a position as a Maidenhead grid locator. The new grid locator map page needs all three. It draws the path from the station to a tapped point, shows the direction to that point, and shows the locator of the map centre, with more characters as the user zooms in. Paths that cross ±180° must not smear across the whole map. Locators must stay well-formed at the poles and at the date line.

Today CoordinateUtils holds the lenient position parser, the geodesic circles, calculateDistanceWithDateLine and normalizeLongitude, which keeps a satellite's longitude continuous. Nothing here turns two positions into a direction or a drawable path, and nothing produces a locator string. LatLng is also defined in this header. The slippy map code needs the same type, so I move it to the shared slippy map header and include that here. Callers should not notice any difference.

For the bearing I use the standard initial-azimuth formula. The longitude difference goes through a small helper that brings to − from into −180..180, so a pair like 179° and −179° is treated as 2° apart rather than 358°. atan2 returns −180..180. I shift it with fmod(θ + 360, 360). Because rounding can land exactly on 360, I map that case to 0, which keeps the documented range of 0 ≤ b < 360.

For the path, a straight line in latitude/longitude would be wrong on a Mercator map, because the true shortest route bends toward the pole. I interpolate along the great circle instead. Both ends become unit vectors, the angular distance comes from their dot product (clamped before acos so rounding cannot produce NaN), and I sample 50 steps, giving 51 points. When the ends coincide, with the angle under 1e-10, I return just the two ends, which avoids dividing by sin(0). Each sampled point's longitude comes from atan2, so it lands in −180..180. That means a route across the Pacific jumps from about +180 to −180, and a polyline would draw a line back across the whole world. So the points go through a splitter that starts a new piece wherever two neighbours differ by more than 180° of longitude. I deliberately add no interpolated point at the date line. The pieces simply end near it, which keeps the splitter generic enough for any polyline, not just great circles.

The locator rounds the requested precision up to 2, 4, 6 or 8 characters. Anything non-finite or outside the lat/lon range gives "INVALID". The field is 20°×10°, the square is 2°×1°, the subsquare is 1/12°×1/24°, and the extended square is 1/120°×1/240°. Each step takes the floor of the remainder. Latitude 90 or longitude 180 would produce index 18 or a digit of 10, so letters are clamped to R and x and digits to 9, keeping the string well-formed at the edges. The floor is guarded: a non-finite or absurdly large value marks the whole result "ERROR" instead of risking an undefined conversion to int.

The page also needs to know how many locator characters suit the current zoom. I keep that mapping here so it can be tested on its own: 8 characters at zoom 12 and above, 6 from 8.5, 4 from 4.5, otherwise 2. The header gets declarations and comments for all six functions.

Tests should cover the following:
- Locator: 48.15, 11.6 gives JN58 at precision 4 and JN58td at 6; precision 3 yields 4 characters; latitude 90 with longitude 180 still produces valid letters; NaN gives "INVALID".
- Bearing: due north is 0, due east along the equator is 90, and from 179° east to −179° the bearing is near 90 rather than 270.
- Longitude difference: the same pair gives +2.
- Path: distinct points give 51 points in total; equal points give exactly the two ends.
- Date line: a path from Tokyo to San Francisco comes back in two pieces.
- Splitter: a list with no jump stays a single piece.
- Zoom mapping: exact values at the threshold boundaries.